When a payload is decoded outside the normal fetch (from a mirror, say), the decoder never learns which fetch request the payload belongs to. Today a source can only map a payload onto its canonical batches in a single, request-independent way. File sources, whose column mapping depends on the request, therefore cannot decode a mirror download the way their own fetch would. Mirror and streamed decoding should produce exactly what a direct fetch for the same request produces.

Right now `DataSource::decode_payload` and `payload_decoder` take only the payload, the `Infrastructure` and, for the latter, a `PayloadFormat`. The default `payload_decoder` wraps the source in a `WholePayloadDecoder`. That decoder gathers bytes in `Feed` and calls `decode_payload` in `Finish`. Because nothing carries the `FetchRequest`, `FileSource` builds its `DbcTableDecoder` from `table_.canonical` as it stands. The request that `fetch_into` received is simply lost on the mirror and streaming paths. My plan is to thread the request through both virtuals and not stash it somewhere on the source. Sources are const and shared across fetches, so per-request state belongs in the arguments. FileSource can then use `MappingFor(table_.canonical, request)` in `MakeDecoder`.

`WholePayloadDecoder` defers its decode to `Finish`, so it has to hold the request. I'll keep a reference, like it already does for source and infrastructure, rather than copy it. That means the request must outlive the decoder, and I'll say so in the header doc. The same goes for FileSource's `Progress`, which gains a request reference. Its streaming lambda should capture `into` by reference instead of copying the mapping. Every override has to change: FileSource, the test sources such as `DeathsSource` and `FixedBatchesSource`, and probably any other implementers and callers. A test should check that a mirror-decoded payload yields the same batches as `fetch_into` for a request whose mapping differs from the bare canonical one.